Today, painting a frame of the animated-GIF control also advances its composite by applying disposal and adding the frame. Qt repaints whenever it likes (expose, resize, show), so an extra paint can apply a frame's disposal twice and show a different picture. Painting should only show what is composed, and painting twice should give the same picture. The fuzz target has to exercise this.

At present PaintFrame(k, painter, ctx) both composes frame k into the composite and draws it. A repaint with no frame change would therefore compose again, running disposal and re-adding the frame. I am splitting this into two calls. ComposeFrame(k) applies the previous frame's disposal and adds frame k. A const PaintFrame(painter, ctx) only draws the composed frame. A single paint call that skips composing when k has not changed would still leave state changes inside paint, so I prefer the clean split. The fuzz harness in this file has to follow the new API: in the loop it composes frame k and then paints. After ApplyMirror it paints once without composing. That paint must still draw safely even though mirroring came after the last compose. Then it composes frame 1 again and paints, so the reset back to frame 1 with an empty composite is covered too.

The header comment at the top of this file should now mention painting next to composition. The new header also adds ComposedFrame and RecolourComposedFrame, and says a change of the colour tables recolours the composed frame. So the SetPalette path that the harness already calls also exercises recolouring. Edge cases: k outside 1..N composes nothing, and painting with no composed frame draws nothing. The direct-mode scratch image must stay within maxCompositePixels; ScratchPixels exposes its size for tests. A unit test should check that two paints in a row give identical images and that disposal applies only when the next frame is composed.